The JPEG carver sizes a picture only by walking its marker segments. So a file whose entropy-coded scan data is damaged or overwritten partway through is still reported whole, up to the EOI or to wherever the walk got lost, and is even flagged as ending cleanly. Recovered files should end where their scan data stops decoding. A picture should count as properly ended only when all of its data holds.

At present, CalcRawSize in the stream path handles JpegWalk's kEnd by setting endProven and calling Finish with walk_.end. It handles kLost by calling Finish with walk_.offset, provided WalkedPicture accepts it. Nothing looks inside the scans. A sector of foreign data in the middle of a scan passes the walk whenever it contains no stray marker, so the size is too large and endProven is wrong. I want one checker that both the stream path and the device path (FileJPGAnalyser::GetRawFileSize) can call. It decodes every scan's Huffman data and returns how many of the first `size` bytes hold. It should return `size` unchanged for codings it cannot decode, so arithmetic or lossless pictures keep the walk's answer. Both kEnd and kLost then go through one helper, Checked. It returns NoFile when nothing holds, sets endProven only if the walk reached an end and every byte held, and otherwise finishes at the held size.

The checker has to read from byte 0. If read(0) no longer returns bytes because the start has left the stream window, I return 1 and let the device walk size the picture. The stream test harness then has to run GetRawFileSize on a MemoryDevice in that case. The synthetic test JPEGs have fake scan data, so their frame should become arithmetic-coded (SOF9) to keep the walk-only tests meaningful. Real damaged files should pin down truncation at the first undecodable point and the clearing of endProven.